The Fast encoder inserts every position of a long match into the hash chains. On long runs, such as repeated or highly redundant data, this wastes time that buys little compression. Long-run inputs should compress faster with about the same output size.

Right now the Fast encoder puts every position into a chain of earlier positions with the same hash of their first 6 bytes. That includes every position inside a run it has just chosen. On a long run this means one insert per byte, and those middle positions are rarely the best later match starts. The ends of a run matter more, because the next match usually starts at or just after its tail. So I will insert only the first and last kInsertEdge positions of a run and skip the middle, but only when the run is longer than 2 * kInsertEdge. A shorter run still gets every position, because its two edges would overlap.

I also need to update the header comment so it states the exception. The code path after a match still needs a look, and so does whether the 4-byte and 3-byte tables follow the same rule. A test should do two things. It should round-trip inputs whose runs are exactly 2 * kInsertEdge, one byte more and one byte less. It should also round-trip a long repetitive input to check that decoding stays exact.